The multiplayer lobby's session accepts any command from any machine. A peer can start the game, set names past the menu's bound, or act for another machine's player or country. Starting the game also launches it without telling the front end that it is a multiplayer game. The host should admit a machine's commands only for that machine, and every machine should launch its own country as a multiplayer game.

Right now the lobby's session executes whatever arrives. Start() checks only CanStart() and whether a session exists, so a joined machine can post the start too. Update() calls Observe(nullptr) and then hands the chosen country and date straight to the front end, and it never sets the multiplayer status. The in-game idler therefore cannot learn that the game is multiplayer or take the lobby's configuration. I want one static rule, MayLobbyCommand(command, machine, master), that a test can call without a network. It rejects a CAddPlayer whose name is longer than the menu's maximum bytes and a CStartGame from any machine but the master. Everything else goes to the shared command-authority check when a game state exists. OnConnectionComplete() installs this rule as the command check, but only when the front end owns the session.

Start() also returns early on non-masters. Launching moves into a private LaunchGame() that stops observing, sets the multiplayer status and then launches. It leaves the lobby's session in place, because the host leaving now would take the start away from machines that have not run it yet. A loopback test should check that a joined machine's start does nothing and the host's does. It should also check that each machine launches its own country as multiplayer with the right game-owner flag. A peer sending foreign commands should be refused.